The test helper that collects the types of written trace records breaks the build under g++ 12 at -O3. The compiler gives a false -Wrestrict warning on the string concatenation there. The helper should compile cleanly and still report each record's type, with "#<count>" appended when a suppressed-event count is present.

Right now `written()` walks the events returned by `takeCapturedTraceEvents()`, skips those without `write`, and builds each entry in one expression. That expression reads the "Type" field and then appends either an empty string or `"#" + eventField(e, "SuppressedEventCount")`. It also calls `eventField` for the suppressed count twice. The temporary from `"#" + std::string` is what makes g++ 12 at -O3 report a spurious -Wrestrict overlap, so the fix is to avoid that operator form rather than suppress the warning with a pragma. A pragma would be compiler-specific and would hide real diagnostics.

I'll fetch the type and the suppressed count into locals once each. When the count is non-empty I append '#' and then the count with `+=`, and I move the result into the vector. The early `continue` keeps the loop flat. The output has to stay exactly the same: the plain type when there is no count, and "Type#N" otherwise. The existing tests that compare against `written()` already pin this down, so no new test is needed. I'll add a short comment so nobody folds the appends back into one expression.